Opening a database that another program created, or hitting a read-only file, a full disk or a disk/network failure, today shows only a generic "SQL error" with raw engine text. Users need clear Italian messages for each case, and a foreign file must be refused without being modified.

Right now `ErrorText` gives Italian text only for the existing library codes, such as busy, not a database, row changed, row deleted and the general failure. Statement and raw-exec failures map busy/locked and notadb/corrupt to specific codes. Everything else, apart from unique and primary-key violations in `step()`, falls through to `odbErrSql` with the engine's own message appended. So a read-only file, a full disk or an I/O error reaches the user as technical English. A file made by another program also gets no clear refusal. I'm adding four codes to the enum: foreign file, read-only database, disk full and file access. Their Italian texts go into the `ErrorText` switch, so every raise site can rely on `ErrorText(code)` as the base message.

The mapping from SQLite result codes belongs in one shared helper used by both `step()` and `execRaw`. Otherwise each site keeps its own partial list. The read-only text should say the data can still be viewed. The disk-full and access texts should say the changes were not saved.

Tests should pin down two things. A foreign file must raise the foreign-file code, its description must start with that text, and its bytes must stay identical. An empty file, or one of ours that has no application id, must still open.